The parallel_for test only tries sizes up to 1000. Now that workers are meant to claim runs of neighbouring indices rather than one at a time, it should also check a larger size, where runs are long and the last run is cut short, that every index still runs exactly once.

Today the test runs parallel_for for 0, 1, 2, 3 and 16 threads over 0, 1, 2 and 1000 tasks. It counts hits per index and expects exactly one. I am changing parallel_for so each fetch_add on the shared counter claims a run of size n / (workers * 32), clamped to between 1 and 64. Each run stops at min(n, i + grain). The new risks are a run that reaches past n, an index left out at the end, or two runs that overlap. At 1000 tasks the run is not at the 64 cap for any thread count. The tail case is pinned, though: with two workers the run is 15, so the final run at 1000 holds only ten indices.

The existing loop already checks exactly-once, so I only add a size rather than write a new test. I pick 4099. With two workers, 4099 / 64 is 64, so the run hits the cap. Since 64 × 64 is 4096, the final run holds only three indices. With 16 workers the run is shorter and also leaves a partial tail. I expect 0 threads to go through the serial path, though I still need to check that.